A note whose file name uses the full 255 bytes, as other programs sometimes produce, cannot get a record: "Archive/" or the inbox prefix plus the key overflows the record-name limit. Such notes should still sync, and readers should recover the exact original file name.

Right now recordName joins the storage's resource name, a slash and the raw key, and returns empty only for a storage other than 1 or 2 or an unsafe key. A 255-byte key with "Archive/" in front goes past Record::MaximumNameBytes, so the record cannot be valid. I'll build the record name from Note::fittedKey(key) instead. A static_assert will check that Note::LongestKeyBytes plus "Archive/" fits the maximum. Where the fitted key differs from the real one, the whole key goes into the record under a new "filename" value, written by a small setFileName helper. Short keys get no extra value, so ordinary records keep their current shape.

On read, admit splits the record name as before. It takes the carried name only if recordName for that storage and the carried name gives back this same record name. Without that check, a stale or foreign value could rename a note. The name-making code elsewhere now cuts to LongestKeyBytes, so names we create need no carrying. Tests should cover 253-byte ideograph keys in both storages: the record validates, two long keys of different ideographs get distinct IDs, the whole key round-trips through admit, and a mismatched carried name falls back to the fitted key. A short key should carry nothing.